The method that fills the 2D attribute page in AttrController has grown too long to follow. It handles the display-mode rules (background, full screen, hand tracking, which can also correct the item's rotation), then rotation, hand action, loop count and trigger setup, then the node-type rules for groups and their members, all in one body. I want it broken into readable, separately named pieces. The page must behave exactly as it does today, because reviewers need to reason about each rule group without reading the whole method.

Right now fill2dPage runs everything in one body in a fixed order. Step 4 holds the display-mode rules, which include a setRotation lambda that changes the item's rotation type when it differs, and which finally disables p_g_islandscape unless the item is full screen or background3. Steps 5 to 7 and step 8 set the rotation and hand-action combos, enable p_g_handaction for the hand-action trigger, and apply the loop-count and trigger-end rules. Step 9 branches on getNodeType, starting with Item2dNodeType_group. The method is simply too long to follow.

I'll move step 4 into its own member taking the Item_2d pointer and the TriggerPage, and step 9 into a member taking only the item. The middle steps stay inline in fill2dPage because they are short. Order matters here. The display-mode rules can rewrite the rotation type, and step 5 reads getRotationType afterwards to set the combo. So the display-mode call has to come before the combo setup, and the node-type rules have to stay last so they can override earlier enabling. I'm passing the item and the page as parameters instead of looking them up again, so no lookup or side effect happens twice. The setRotation lambda captures by reference, so it works the same in the new scope as long as it and everything it uses are locally available there.

The header needs a forward declaration of Item_2d and the two private declarations, with a short doc comment. There is no behavior change. A test should check that the final widget states and the item's corrected rotation type, for background, full-screen, and group items, are the same as before.